The command-line parser reports a bad option, a missing value or an unreadable interval as a plain std::invalid_argument. The date/time helpers and the request errors are moving to the project's own data-error type, and the parser should report user mistakes the same way. Callers could then catch one error kind for bad input without also catching unrelated standard-library failures.

Today ParseCommandLine throws std::invalid_argument in three places. The value lambda throws it when an option has no following argument. The --interval branch throws it when the text is not a whole positive number. The final else throws it for an unknown option. The header comment promises the same standard type. Elsewhere, EncodeDate, EncodeTime and ParseIsoDateTime now raise platform::DataError, and ConversionError and BadRequest derive from it. The parser is the odd one out. Any caller that wants to treat "bad user input" uniformly would have to catch both types. I include platform/error.h and throw platform::DataError("...") with the same Italian messages. I also update the header comment.

One subtlety is the interval conversion. It currently catches std::exception around std::stol. That is broader than needed, since stol only throws invalid_argument or out_of_range. Narrowing it to std::logic_error keeps both of those without swallowing anything else. Both cases still set used to 0 and fall through to the DataError throw. Tests should expect platform::DataError for an unknown option, a trailing --interval with no value, and intervals like "abc", "0", "-5", "12x" and an overflowing number. The place that catches the parse error and prints Usage() probably needs a look too, so that it catches the new type.